When a decoded impedance payload carries a wave id beyond its row count, the decoder keeps more waves than there are rows and does not report the data as cut. Every wave belongs to a row, so such ids should be dropped and flagged as a cut.

In `decodePayload`, `waveCount` comes from the wave-id column. Only the `idsCut` branch bounds it by `rows`, through `std::min(waveLimit, rows)`. The other branch takes `std::min(waveCount, waveLimit)`, which applies the budget but not the row count. So ids that pass the scan can still name a wave well past the last row. `declared` then gets that many entries, and the dataset probably fails `hasValidShape`. The comment says a cut keeps no more waves than rows, but nothing enforces that outside a cut.

My fix is to clamp `waveCount` to `rows` after either branch and set `idsCut` when it does, so the existing `cut = cut || idsCut` reports the truncation. I prefer this to a third `min` in the uncut branch, because silently dropping waves would hide the cut. The budget still applies: if `waveLimit` is below `rows`, the clamp never fires. A test should feed one wave header, two rows and id 5, and expect decoding to succeed and report a cut. The fuzz target's abort on an invalid shape should keep this from coming back.